A saved work file (sheets, their histories, bookmarks, print list) refers to every place only by a topic number. Topic numbers belong to one compile of one library, so a work opened on another library, or on a rebuilt one, points at the wrong acts or at nothing. Works should also carry, for each place, the act that holds it, named in a way that survives a different library. That way the work can find its own acts elsewhere and say which act is missing. Older works must still open, and a damaged new part must cost only itself and be reported to the user.

Today SerializeWork writes the settings, statistics and sheets, then three later parts: the sheet histories, the name of the open binder and the print list with its rows. On loading, each later part is read only if bytes remain. A failure in one part marks it and every part after it as lost in WorkLoss, and WorkLossText joins the Polish names of the lost parts for the message. Nothing in the file ties a topic number to the act it came from. A binder file already carries its acts after its group through binder_addresses (a library pair stamp plus record and address per entry), so I mean to reuse that encoding, AddressesAtEnd and EncodeAddresses, as a new part 11 instead of inventing a second format.

The acts have to line up with the places, so I need one fixed order that both the writer and whatever resolves the acts share. I put it in ForEachWorkPlace: the sheets' own topics first, then each sheet's history, then the bookmarks, then the print-list places. The visitor gets a mutable topic reference, so work_acts.h can rewrite topics after resolving. WorkPlaceCount gives the same count without visiting. Keeping the order in one function is better than letting each caller walk the lists, because a mismatch would silently attach acts to the wrong places.

Writing happens only when lists.addresses is set and its act count equals WorkPlaceCount. If a list changed after the acts were taken, the stale acts are dropped and not written misaligned. Reading follows the same rule. ReadPlaceActs reads a bounded byte count (ReadBoundedCount, so a hostile length cannot allocate without end), reads that many bytes exactly, decodes them, and rejects the result if it does not decode or its count is not one per place. A CArchiveException counts as a failure too. It runs only after the print list has read and bytes remain, so works that end after part 10 still open with their topic numbers alone. The cascade widens: a lost history part now sets four flags, a lost binder or print list also loses the addresses, and a failed part 11 alone sets lost.addresses.

WorkLoss gains the addresses flag, and any() has to include it. WorkLossText adds "adresów aktów" last. The header comment describing the file layout has to list part 11 and its record -1, year 0 convention for places outside every act, such as the cover, a yearbook or an issue. The existing app tests that check the loss message gain the new name. The truncation test can no longer cut three bytes off the end to land in the print list, because part 11 now follows it. It needs a helper that finds where the print list ends.

Tests should pin down a round trip of the addresses, and that a work without part 11 still reads with no loss. They should check that a truncated or miscounted part 11 loses only the addresses, and that a damaged print list reports both losses. A new app test should open a work from another library, name the missing act once, leave its places out, and not change the file until saved.